This file does not match the project's current formatting rules. Several lines run past the column limit the rest of the code now keeps to. Short `case` labels put the statement on the same line, and some long ternaries, sums and `if` statements with initializers are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites the file, and real edits get mixed up with whitespace noise. I want the file laid out exactly as the formatter lays it out, with no change at all in behaviour, so that later changes to it show only real edits.

The JSON recipe reader and writer in this file work, but their layout follows older, wider rules. `durationSeconds` builds its sum of captured days, hours, minutes and seconds across two lines, the first of which is clearly longer than the others around it. The `textOf` switch and the escape switch in `putJsonString` use one-line cases such as `case u'"': out += ...; break;`. The numbering ternary in `addInstructions` appears twice, and each copy is wrapped differently. The nutrition and calories checks in `recipeFrom` each fit on one long line. The same kind of drift probably exists in the sibling reader, the command-line tool and the tests, so I should fix all of them together rather than leave this file as the only odd one.

The cause is a narrower column limit combined with a rule that case labels never share a line with their body. I will not choose any wrapping by hand. I will let the formatter decide and accept what it produces, even where I might prefer another break, such as the `events.problem(` call in `readArray` now opening on its own line. Hand-tuning would undo the purpose, because the next formatter run would rewrite it again.

Every edit must be whitespace only. The places where tokens move relative to each other need the most care. In `collect`, the `&&` now ends the first line and `!collect(...)` starts the next. In the two numbering ternaries, `?` and `:` begin their own lines. In `recipeFrom`, the `if` initializers keep their declaration and condition separated by the semicolon, with the condition on a continuation line. None of this changes meaning. I also check that the `extras` table keeps every `{key, label}` pair, including `isBasedOn` on its own row, since the formatter only realigns the columns.

In the switches, splitting the cases must not add or drop a `break`. `putJsonString`'s `default` has no `break` and is last, and it stays that way. `textOf` returns from every case, so it has no fall-through to worry about. In the sibling reader, the `Phase` switch keeps one `break` after each of its three cases. I will read those over once after formatting.

Beyond the reflow, the tool's source also needs its include order adjusted. In the tool's source, `<csignal>` and `<cstdio>` probably join the Qt block instead of keeping their own group. Test data written with `make({...})` is reindented but must keep the same strings, including the adjacent literals that join into multi-line ingredient and instruction texts. A wrong break inside those literals would change the expected values. I still need to check that no other file in the tree is left in the old style.

No new test is needed, because behaviour does not change. What should hold is that the existing reader and writer tests still pass with the same expected recipes. Those include the numbered-instructions cases that use the `^\d+[.)]` pattern, the ISO duration parsing, and the JSON escaping of quotes, backslashes, newlines, carriage returns, tabs and other control characters as `\u` escapes. A formatter check over the file should then report nothing left to change.